At the leaves of the search, the bound estimated for each candidate move does the same border-line bookkeeping again and again. It recomputes which border lines the reachable discs touch, even though that set is the same for every move sharing a reach. This wasted work slows the hard difficulty's search. The bound should stay exactly as tight as now and cost less per move.

Today boundAfter takes the placed cell's value, the cells mask, the reachable discs and their positive table sum. On hard it ORs reachable with cells into a turned mask, tests it against BORDER, and when that test hits calls borderLines(turned) before edgeOfLines. In frontier the reachable set and its value are kept while cells vary, so borderLines is probably recomputed over the same discs for each move. I want to work out the reachable side once, bundled as its positive sum, its border lines (0 when the discs miss BORDER) and the discs themselves. The caller then passes the placed cell's own border lines separately. The bound ORs the two line masks, and an empty result replaces the BORDER test. This keeps the bound equal only if borderLines is a union over the disc set, with no border disc mapping to zero lines. That needs a check.

The disc-count term now counts reach.discs. The answered shortcut and clamping stay unchanged. frontier's turnableValue becomes a Reach, and every caller must supply placedLines for the cell. That is probably a per-cell precomputation that still needs a look. A test should compare the old and new bounds on positions whose placed cell, reach or both touch the border, and confirm that search results on hard are unchanged.